Several of the C++ test sources are not laid out the way the project's formatter would lay them out. This GPS test file is one of them. Some calls are wrapped even though they fit on one line. Some brace-initialised test cases are split in awkward places. Trailing comments are padded with extra spaces instead of sitting at a consistent alignment. Running the formatter therefore rewrites these files, and that adds noise to every later edit and review. The test files should match the formatter's output exactly, and no test should change what it checks.

This file holds the GPS parsing tests: helpers like Rmc, Gga, Gll and Nmea build NMEA sentences, and table-driven cases feed NmeaField, the fix search and GpsReadoutText. The logic is fine. The problem is purely layout, and it appears as spots where the formatter disagrees with the hand layout. The Rmc helper's return expression is wrapped after the date argument, though the whole expression fits within the column limit. In ExtractionByCommaAndStar, the trailing comments after the NmeaField(s, 12) and NmeaField(s, 13) checks have three and five spaces before them, where the formatter wants two after the longest statement. The same applies to the comment on the kind member in the Case struct of PairsAndAgreement.

The brace-initialised cases are the more visible mismatch. "rmc a second apart over the minute" packs its long concatenated buffer onto a continuation line, with the enum and the bool trailing after it. The formatter instead puts the name, the buffer expression and the remaining fields on their own lines, with the buffer's continuation indented further. The same happens for the "full" and "vtg replaces rmc" readout cases. The opposite case is "a bad checksum is passed over", which was wrapped before its expected string but fits on one line, so the formatter joins it.

The other test files show the same kinds of drift, so I am treating this as one formatting pass across the test sources rather than a local tidy-up. Long EXPECT_EQ calls with streamed messages get broken before the message operator, and over-wrapped function signatures get joined. Trailing-comment columns get realigned in aligned tables, and vector literals in the cycle-tick tests get refilled.

I could hand-edit just the lines that look odd, or add formatter-off markers around the tables to keep the manual alignment. Neither is worth it. Hand edits tend to drift again, and off-markers leave regions the tool never checks. It is simpler to accept the formatter's output verbatim, even where the result, such as the split case initialisers, is arguably less compact. That keeps later diffs free of whitespace churn.

The only real risk is changing a literal by accident. Several expected strings depend on exact underscore padding and spacing, such as "ALT:____123.4_m Vkm:____20_km/h ...". A formatter never touches string contents, only whitespace between tokens. Still, I want to confirm afterwards that no string literal, number or argument order differs, and that every moved comment stays attached to its statement. The comments double as documentation of why a case expects what it does, for example "the checksum behind \"*\"" and "the next line's fields are not this sentence's".

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files is a no-op. If a format check exists in the build, it should now come back clean for these files. Whether it also covers other directories still needs a look.